Loading the view definitions keeps rows whose id names no global variable. An id that does not parse, such as "##" or "x1", ends up as id 0, so viewing that file marks variable 0. Negative, too large or overflowing ids are kept as well and would mark a variable outside the table. The load should keep only rows whose id is a number from 0 to 5999 and drop every other row, in all four kinds of file. An id written as 0 stays valid. The tests should pin this down, including a row that links to itself.

Load reads the event-picture, portrait, replay and music files in that order. Today a row whose id is not a number still goes into the table. The existing test shows this: the sound file line "##,bgm\bgm01.ogg" comes out as an entry with id 0. So the id parse probably falls back to 0 on garbage, and nothing checks the value against the size of the global variable table. The unlock flag of such a row lands on variable 0, or on an index the variables don't have.

The new rule in the header is that a row is dropped unless its id is a number in 0..5999. I want to apply it at load time rather than at MarkViewed. Checking only when marking would leave junk in GetEntries and GetCount, and anything that lists viewable items would still show rows that can never unlock. Filtering once at load keeps the list honest. The parse has to reject text that is not a number, like "x1" and "abc". It must also catch overflow like "99999999999" as a failure, not let it wrap or clamp into range. Negative values and 6000 fail the range check. An explicit "0" must still parse, because 0 is a real variable. Only a failed parse may not turn into 0.

The header also changes so the table no longer needs the globals at construction. It gains a default constructor, holds a pointer that may be null, and takes the pointer through SetGlobals. Marking then has to do nothing when no globals are set. The existing test fixture still passes the globals in the constructor, so it keeps working.

The existing ordering test relies on the "##" sound row, so I change that row to "40,bgm\bgm01.ogg" and expect id 40. That way it still covers all four kinds of file. The new test puts bad ids in each kind. The cgview file gets "x1", "-1", "6000", "99999999999" and "5999", and only 5999 should survive. The bastview file gets a "##x" row that must drop and a row 7 that links to its own name. The playview file carries the id in its second column, so "1,abc,…" drops and "1,0,…" stays with id 0. The sound file keeps the "##" row, which must now vanish.

The test should compare the full list of (id, name) pairs, so order and count are both checked. I need the pair and vector headers for that. Last, marking "sc\c.bmp" must finish and set variable 7 to 1. That confirms the self-link ends through the visited set and the kept row still marks.